In the high-commission tab, keyword filtering matches every title on the window thread. With a large snapshot the window stops painting until the filter finishes. The titles should be matched while the window stays responsive, the same way the union tab's keyword filter should work.

Today `AppendSnapshotItems` reads `CurrentHighCommissionState().snapshot` by itself, so its indices always refer to whatever state is live at the time of the call. To match keywords off the window thread, I first take a copy of the snapshot inside `RunControlOperation`. This should be cheap, because the rows are `SharedCellRow`s and the copy shares them. Then I run `FilterByKeywords` on that copy through `RunOffWindowThread`. The indices that come back belong to the copy, so the append has to use the same copy. Otherwise it could index into a snapshot that a backup replaced in the meantime. For that reason the function takes the snapshot as a parameter instead of looking it up again.

The header needs the snapshot include. The range mode passes the live snapshot it filtered, so it keeps its behaviour. The union tab's keyword filter gets the same copy, filter-off-thread, then rebuild sequence. A test should check that the kept indices and the appended rows come from the same snapshot, and that the filtered results are unchanged.